The small buttons beside date and amount boxes look different from window to window. The cost center reports tab shows "..." beside its dates, while the ledger windows show a down-pointing triangle. Every date button should show the same calendar mark, and every amount button the same calculator mark, so users recognise them everywhere.

In CenterReportsTab's constructor, each date row gets a QToolButton whose text is set to the literal "...". The button takes no focus, and clicking it calls btn_Click(i). The general ledger tabs already use the triangle "\u25BE" for dates and "=" for amounts. Because each window spells its own literal, they have drifted apart: "..." here, "+" for amounts in some other tabs. The fix is to name the two glyphs once, as CalendarGlyph and CalculatorGlyph beside pictureButton in ControlBuilders. Every window then takes them from there, so changing a glyph later is a single edit.

Here the only change is the button text, plus including platform/ControlBuilders.h. I keep the plain QToolButton and do not switch to pictureButton, so its object name, focus policy and the click connection stay exactly as they are. The other windows with "..." or "+" buttons need the same treatment. A test should check that these buttons' text equals CalendarGlyph.